Projected images on lights have no end-to-end test. Nothing checks that a spot light carrying a projected image actually samples its own image in a shader. Nothing checks that the images stay matched to the right lights when several lights project at once. Nothing checks that lights beyond the projector slot limit are turned away cleanly rather than reading another light's image. I want a GPU-level test that covers the whole path: the light list, the binding of the projector samplers, and the shader-side lookup. A mix-up between lights and images, or a silent overflow, should then fail loudly.

The shared-includes tests already compile small compute programs against commons.glsl. They fill the light list through deferredCollectLights, bind scene materials and lights, dispatch, and read a result buffer back with gpu_read_buffer. The existing slot test checks per-invocation colours with a tolerance. The projector path has three parts, and no test ties them together. The light list assigns each projector light a projector_index and sets LIGHT_FLAG_PROJECTOR. BindLightSamplers fills "LightProjectorSamplers" from those indices. The shader reaches the image through sampleLightProjector. A bug in any one of the three would show up as a wrong colour on screen, and nothing would flag it.

I'll follow the pattern of the existing test rather than render a deferred frame and inspect pixels. A compute program with five invocations reads lights[i]. If the projector flag is set, it samples at vec2(0.5); otherwise it writes vec4(-1). Each light gets a 2x2 RGBA16F image cleared to a distinct colour, so filtering cannot blur the result. The chosen values are close enough in half precision for a 1e-3 tolerance. I'll leave the lights without shadow faces, so projector numbering is tested on its own and not mixed up with shadow slot allocation.

BindLightSamplers expects the images to be readable already. A freshly cleared texture is probably not in a shader-read layout. So for each image I'll open a short RenderContext and call ImageTransition to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL with kAccessShaderRead. That needs the framebuffer API header and the Vulkan header for the layout constant. I also need deferredInitShaders and lightListBeginFrame before collecting the lights. Textures and the result buffer go into the fixture's cleanup vectors like the other tests.

The key edge case is overflow. Per the intended behaviour, five projector lights should yield four distinct images and leave the fifth refused. I'll write the expectation against kLightProjectorSlots, not a literal. Lights with k below the slot count must see colourOf(k). Anything at or past it must come back as -1, which means the light list dropped the projector flag for it rather than handing it an out-of-range or shared index. This also checks that the light order matches the projector order. The first four lights each expect their own colour, so two lights sharing a sampler or a mis-filled array entry would fail on a specific light and channel.

The test should pin down three things. Each projector light's lookup returns exactly its own image's colour. Indices stay in step between the light list and the sampler array. The light past the limit reads as a non-projector. A failure message names the light and channel, so it is clear which mapping broke.